The parameter-request service gives operators no view of its own behaviour. There is no count of answered requests, no figure for how long a request waited or how long a processing cycle took, and no tally of WINs that are in step with the project, still differ from it, or keep refusing parameters. Operators want these figures exposed as metrics that agree with the status tool and with what the gateway received.

Right now `answer` takes only the MAC and the parameter numbers, so it cannot know when the request was taken from the pipe. The held request already carries its `arrival`, so I pass that in as the time taken and record latency once `paramreq_to_node` has sent the answer. `deliver_to_win` only sets `_sent` and returns nothing, so `deliver_parameters` cannot tally how each WIN stands. I give it a return value with three cases: in step, differing, and rejects. A WIN counts as rejects only when every parameter that differs is one the device keeps refusing.

A WIN whose pacing keeps it from a push still has to be judged, so I need a way to get its standing without sending anything. That is `standing_of`. It has one overload that runs the checks itself and one that reuses checks already taken with their values, which avoids describing twice. A test should check that the scraped counters match the status tool and the gateway's receipts, and that devices which ignore some tags show up as differing.